When the database loads on two threads, the further orders are still loaded on the main thread after the other thread is done. Yet they depend on nothing else. They should load on the other thread next to the taxa, so the whole load finishes sooner.

Today run_side_by_side starts a second TDataLoader. That loader runs load_taxa, waits for localitiesLoaded, and then runs load_pictures. Meanwhile this thread loads the localities and the recordings. Once the join is done and the held messages have been shown, it calls load_links. That function runs load_items, then load_orders, then clears texts_ and shared_texts_ and sets d_.loaded_. The orders need nothing from the other steps, so they sit needlessly on the path after the join. I move load_orders to the other thread, straight after load_taxa and before the wait on the localities. That way it overlaps with the recordings. It must run before the wait, not after the pictures, so it uses time that would otherwise be idle.

This thread then calls load_items and finish after the join. The tail of load_links that clears the tables and marks the database loaded becomes its own finish(). Both paths can then share it. The plain run() still goes through load_links, which keeps the old order. I also update the header comments. If load_orders fails on the other thread, it should set failed through the same catch block, and the function returns false before finish runs. Tests should check that both run() and run_side_by_side() give the same order records and end with loaded_ set. They should also check that a bad orders file makes run_side_by_side return false and leaves the database unloaded.